Under xboard the engine has no force mode. Today FORCE is not a command, so after "force" followed by a sequence of moves the engine still answers whenever its colour comes to move, and GO cannot hand it the other side. Interfaces use force mode to set up a game or replay moves, so the engine must play silently until GO and resume normal play after NEW.

Right now typedMove replies whenever xboardMode is set and the side to move equals engineColour. goCommand only makes the engine move if that side already belongs to it. NEW calls startGame without touching engineColour, and the command table has no FORCE entry. I am adding a forceMode flag that typedMove checks, and a FORCE handler that sets it only in xboard mode. At the console it returns NOT_HERE, so the word is still read as move text; that test then expects "# error: FORCE". GO clears the flag and gives the engine board.sideToMove. NEW has to undo that. I am keeping a separate givenColour, set by WHITE and BLACK and starting as BLACK, instead of leaving whatever colour GO assigned. Otherwise one GO on White would stick into the next game.

The test forces e2e4 e7e5 g1f3, so the engine must stay silent, and then GO must make it move as Black. It then forces h2h3, which must get no reply. It sends NEW and d2d4 and expects exactly one reply, because the engine is Black again. The test also checks that nothing comes after that reply before quit.